Every window builds its command buttons by hand, repeating the same construction, object-name and geometry lines, and each one decides on its own whether Enter presses a button. The fare sheet window is one of them. I want all command buttons made the same way, with one predictable Enter behaviour and windows that need something different saying so explicitly. Object names and captions must stay as they are.

Right now FareSheetWindow creates caption_bar and close_button directly with new QPushButton, then sets each object name by hand. Other windows do the same, some also setting geometry, and only some call setAutoDefault(false). The calendar and the settings dialog turn auto-default off so Enter in a field does not press a button. Other windows leave Qt's default in place. I want one shared command_button helper that takes the parent, object name, caption and optional geometry, and applies a single auto-default policy. That is probably off, judging by the places that already switch it off by hand. This beats keeping each file's own small button() wrapper: those wrappers stay only as thin shims over the helper, for things like minimum width.

In this file both buttons move to the helper. The stylesheet on caption_bar and the 110 minimum width on close_button stay. The browser setup dialog relied on Enter pressing the focused button, so it has to opt back in with setAutoDefault(true). The version window should make OK the default so Enter closes it. A test should check the object names, the captions, and which buttons are auto-default or default in each window.